A part gives no way to get from a sketch feature to its cosmetic sketch. That sketch is the one under the part's "COSDRAW", named after the sketch with "_COSMETIC" appended. Callers have to search by name on their own. The lookup should be available on the part itself. It should not create anything, and it should give an empty result when there is no such cosmetic sketch.

Today m3dPartC offers accessors such as getToolDocuments and getAnnotationSets, which create their child when it is missing. Nothing ties a sketch feature to its cosmetic sketch. So I add a lookup that takes an m3dFeatGenC. It returns an empty m3dCosSketchC in three cases: the feature is invalid, its node lacks the "SKETCH" keyword, or the part has no cosmetic draws child. I use findChild with m3dCosmeticDrawsC::classKey rather than the new create-on-demand getCosmeticDraws, because a pure query must not add a "COSDRAW" node to the tree. That keeps write-and-read-back round trips unchanged. Otherwise I build the name with getName() plus "_COSMETIC" and call findByName on the draws.

The header needs the includes for the cosmetic draws, along with the declaration and a comment that documents the empty cases. Tests should pin down several things. A sketch named "S" finds "S_COSMETIC". A non-sketch feature gets an empty view. A part without "COSDRAW" gets an empty view and gains no child. Whether findByName itself yields an empty view on a miss still needs a look.